Two loops in ColumnFit put the loop header and its body on a single line, in candidates() and candidateList(). This breaks the style used elsewhere, reads poorly and makes future diffs and breakpoints awkward. The loop bodies should sit on their own indented lines, with behaviour unchanged.

Today candidates() counts down from the smaller of textSize and accessibility1 while size stays at or above large, appending each value to a QList<qint64>. candidateList() walks candidates(sizeFor(m_textScale)) and appends each value, cast to int, to a QList<int>. Both loops cram the header and the single append onto one line. That is a formatting problem, not a behaviour problem. I want each body on its own indented line, the way the rest of the file is presumably laid out.

I'll keep the bodies without braces, since a single indented statement is the minimal fix and probably matches the surrounding style. Nothing about the bounds, the cast or the element types changes, so I see no edge cases and no callers needing updates. Existing tests of the candidate lists should pass as they are. No new test is needed, only a check that the output stays identical.